The province search benchmark only times the one-at-a-time walk at 40 ms of simulated latency, so nothing shows whether fetching pages and lookups ahead, several requests at once, actually pays off. I want the benchmark to cover more than one latency and more than one "requests at once" setting, reporting wall time, requests, coordinate lookups and records. It should also check that the resulting table is identical to the one-at-a-time run. The target: at 40 ms, four at once should be at least three times faster, with the same records and no extra requests.

Today `BM_RicercaProvinciaLatenza40` starts the simulator with `--latenza 40`, runs one province search through `Provincia::cerca` without memory, and reports requests, coordinate lookups and records per iteration. `Provincia` never touches the connections field on the form, so every run uses whatever default the form has. It also keeps only `nRecord`, not the table contents. That is enough for a baseline but not for judging fetching ahead: I can't vary concurrency or latency, and I can't tell whether a faster run produced the same rows.

I'll give `Provincia` a `connessioni` member, defaulting to `gm::Controlli::kConnessioniPredefinite` so the other benchmarks behave as before. `cerca` writes it into `txtConnessioni` before clicking `cmdCarica`. After the search it clears and fills `righe` with each table row, from 1 to `nRecord`, read through `mfgTab.riga(r)` and joined with tabs. A string list compares easily, and row order matters here, because a concurrent walk that appends rows in a different order would be a real difference.

The benchmark becomes `BM_RicercaProvinciaConnessioni`, with latency and connections as its two arguments through `ArgsProduct({{40, 200}, {1, 4, 8}})` and named via `ArgNames` so the output reads clearly. I keep 200 ms as well as 40 because the gain from overlapping requests should grow with latency, and two points show that trend. Equality is checked against the one-at-a-time run at the same latency, kept in a function-static `QMap` keyed by latency. That needs `<QMap>`. I could instead run a second, serial search inside every case, but that would double the cost of each case and mix two timings into one measurement. Reusing the serial case's own result avoids both.

That choice depends on order. `ArgsProduct` probably runs connections 1 before 4 and 8 for each latency, but I should confirm that. If the serial case is filtered out or runs later, the map has no entry and `uguali` stays 1. So a 1 only means "equal" when the baseline actually ran. I'll say in the comment that `uguali` compares against the one-at-a-time table. Iterations stay at 1 with real time, since the cost is network wait, not CPU.

The request count is the other half of "no more requests". The walk in `Ricerca::Estrai` now books the next page even when coordinates are off. It skips that booking when the current page's new listings could push the table past `TabellaRecord::kMaxRecord`. Coordinate lookups are still planned only with `chkCoord`. Without that limit, a run with several requests at once could fetch a page the serial walk never asks for, and the `richieste` counter would rise. Comparing `richieste` and `coord` between the connections-1 and connections-4 rows is how I'll spot that.

The behaviour of the fetch-ahead queue itself belongs in unit tests, not here. Those tests should pin down three things: a booked page reads the same as one fetched at its turn, the walk takes over a booked first attempt without asking again, and bookings respect the limit and priority and cancel cleanly. The benchmark should pin down the end-to-end claim: at both latencies, runs with 4 and 8 at once report `uguali` 1 and the same record count as the serial run, with no more requests. At 40 ms, 4 at once should take at most a third of the serial wall time.